Canvas calls that receive undefined, NaN or infinite numbers do not behave as they do in Chromium. A 2D call such as lineTo(undefined, 5) draws a line to (0, 5) when it should draw nothing. WebGL float arguments such as uniform1f(undefined) set 0 when they should pass NaN through. Pages that rely on browser behaviour render differently, so these cases should match Chromium and be covered by the comparison tests.

Today jsValueToNumber turns undefined into 0 on purpose, treating it like null, and jsValueToFloat also maps NaN to 0. ArgConverter<float> uses jsValueToFloat, so every 2D and WebGL float argument arrives with NaN and undefined already zeroed. The batched path-word reader in runPathWords does the same to the doubles it reads. That is why lineTo(undefined, 5) draws to (0, 5) and why uniform4f(null, NaN, '2', undefined) records zeros. Browsers convert undefined to NaN and pass NaN and the infinities on to WebGL. The 2D context instead ignores any call that has a non-finite number. I will make jsValueToNumber follow script conversion, so null gives 0 and undefined gives NaN. I will make ArgConverter<float> cast that number directly and leave jsValueToFloat as it is for native-object calls, media properties and copied arrays. The 2D context then needs a finiteness check on its path, rect, transform and image calls so they do nothing, and the number properties need to keep their old values. Integer WebGL arguments still take 0 through jsValueToInt32.

The batch adapter expectations change to NaN and -0 bit patterns, and the ValueBitsRead and header comments need updating to match. I will add a comparison test with two pages. canvas2d-numbers checks that lineTo(undefined) draws nothing, and webgl-numbers checks that uniform1f, uniform2f and vertexAttrib4f read back NaN while uniform1i reads 0. Other callers of jsValueToNumber that depended on undefined giving 0 probably need a look.